On desktops that cannot show the overlay see-through, the overlay window covers the screen opaquely. The front end needs a command it can call with the rectangles it draws, named set_drawn_rects with a rects argument, so that only those parts and the clickable rectangles show during a flight. The answer has to say whether the desktop renders the overlay translucently. When a flight ends, nothing of the scene should remain on screen.

Today set_flight_active clears click_rects under click_rects_mutex. Then, if the overlay exists, it only turns click-through on. Nothing tells the window which parts of the scene are actually drawn. On a non-translucent desktop the whole overlay would therefore show. I am adding a show_drawn operation to OverlayWindowOps and keeping the reported drawn rectangles in state. The rectangles handed to show_drawn must include the click_rects as well as the drawn ones, because the overlay has to be visible over a rectangle to take its clicks. So show_scene_parts copies click_rects under the mutex and appends drawn_rects. It also needs to be callable again after set_click_rects changes the clickable list.

There are edge cases. A drawn report that arrives after the flight has ended must not bring anything back, so it stores nothing and shows an empty list. Without an overlay, nothing is asked of the window and the result is true. On flight end I clear drawn_rects and show nothing before click-through is turned on. Starting a flight leaves what is shown alone. Tests should cover the forwarded translucency answer, that click-through stays untouched, the sequence of reports, and the command's argument errors.